When a path's d attribute or a polyline/polygon's points attribute has an error partway through, the reader skips the whole element. Browsers and other SVG renderers draw everything before the error. The reader should do the same, so that files with slightly broken data still import like they look elsewhere.

Right now parsePathData returns 0 on an error, puts a message in *error, and leaves *out unchanged. ArtReader::path then warns "element skipped" and returns false. For points, any bad number or an odd count also skips the element. SVG's error handling says to render the data up to the last whole segment before the error. So the fix belongs in the parser's contract, not in the caller. On error, *out should hold the subpaths drawn so far, and the answer should still be 0 with the message. The header comment needs rewording to say exactly that. Callers still learn that something was wrong, and they also get usable geometry.

In path, I warn either "element skipped" or "drawn up to there", depending on whether subpaths is empty, and then go on to outline. The existing empty check still returns false. There is one edge case: a dangling command letter with missing arguments. It must not leave half a segment behind. For points, I keep whole pairs only. An odd count warns that the last coordinate is left out. Tests should pin down a truncated d, a broken points list, and the warning texts.